When an unfinished mirror copy run ("把打标记的文件拷贝到硬盘") cannot be completed at the next start because a write fails, the message always names the disc's index file. It should name the file that actually failed to be written, such as size.ini, red.ini or the pending-work record, so the user knows what to fix.

Today finishMirrorRun catches platform::Error and passes work.field("index") to waitingFor, no matter which file the failure concerned. completeMirrorRun writes several things along the way: it reads the index, syncs the target's file system, rewrites the pending-work record, and calls writeMirrorRunResults. That last function already reports the file it failed on through a failedFile out-parameter, but completeMirrorRun throws that information away.

I'll give completeMirrorRun an optional out-pointer, defaulting to nullptr so other callers stay as they are. Before each risky step it records the path that step concerns: indexPath, target, the record's path. When writeMirrorRunResults throws, it passes on failedFile and rethrows. An out-parameter keeps the existing exception type intact. The caller falls back to the index field when nothing was recorded. To pin this down, the killed-run test records the failing change's native path. When that path ends in size.ini, red.ini or [005]Photos.wcd and something was told, it checks that the first message names that file.